The diff test suite is longer than it needs to be, and its golden checks are split apart. The HTML rendering of the author's text has its own pair of data-driven slots, even though it is just another small table of input and expected output like the character and line diff cases. A couple of helpers and assertions also spread over more lines than their content warrants. I want the golden checks for character diffs, line diffs and HTML rendering read as one table, with the helpers and assertions tightened up. Every case that is checked today must still be checked, with the same expectations.

Right now `lcsDiffGolden` takes two texts, a `byLines` flag and an expected encoding. It compares `encode(lcsDiff(text1, text2, byLines))` against that encoding. Beside it, `diffPrettyHtml_data`/`diffPrettyHtml` keep a separate two-column table. That table feeds a single Equal diff to `::diffPrettyHtml(..., false, true)` and compares the result wrapped in the doctype and body tags. Both are golden tables for the same diff module, and the separate slot pair adds a data function, a test function and a comment for two rows.

I want to fold them into one table by swapping the boolean for a string column `mode` that takes "chars", "lines" or "html". A string column reads better in the rows than a bare true/false, and it leaves room for a third kind of case, which a boolean cannot. The test body branches once. In "html" mode it runs the pretty-printer on `text1` as an Equal diff. Otherwise it runs `lcsDiff` with `mode == "lines"`. The HTML rows keep their exact expected strings: the escaping-order case with `&`, `<`, `>` and a literal `&nbsp;`, and the tab, ideographic space and line feed case. The comment that explained the HTML table moves up to describe the merged table.

One odd thing about the merge is that `text2` means nothing in html mode. I pass an empty string there so the row still fills the column, and the branch never reads it. That is acceptable for two rows, but the comment should make clear that the HTML rows show only the author's text. I considered a separate column for HTML input instead, but that would leave a column unused in every other row. Reusing `text1` is the smaller cost.

While I'm in this code, the surrogate row no longer needs `QString::fromUtf8`. The string literals already convert to `QString` in the streaming, and narrow literals are probably read as UTF-8. So writing "😀a" and "-😀|=a" directly should give the same test data, provided the source file keeps being compiled as UTF-8, which I should confirm in the build settings. The case still matters because it pins down that the character diff works on UTF-16 units and keeps the pair together as one deleted run here.

Two smaller tidy-ups come along. `clearTmpFolder` becomes a one-liner that removes the folder recursively and then recreates it with `mkpath`. The comma operator keeps that order, so the behaviour stays the same. In the random-pair property test, the two `QVERIFY2` calls merge into one that checks rebuilt before-text, rebuilt after-text and the common-length count together, with the pair built inline as the message. The cost is that a failure no longer says which of the two checks broke. The message still names the failing pair, though, and the pair can be replayed by hand, so I accept that for the shorter loop.

What the tests must pin down does not change. Ties go to insert. There is no common-prefix stripping. Neighbouring runs are merged. Line mode adds a final feed whether or not the input ends with one, including both-empty and copy-empty inputs. HTML escaping happens before spaces are turned into `&nbsp;`, so an `&nbsp;` typed by the author shows up as `&amp;nbsp;`. All eleven golden rows should pass unchanged after the restructure, and the total number of checked cases must not drop.